A file window reads a full megabyte from the file the first time any view is asked for, even when the caller only wants a few hundred bytes, such as a single page of rows from a small table. Touching that much fresh memory costs a page fault per new page, and that is slow in a virtual machine. Reading a little should touch little memory, while a long sequential walk should still read a megabyte at a time. Every view must still hold exactly the file's bytes: across window boundaries, past the window size, at the end of the file, and at a range's end.

Today `FileWindow::view` works out each refill as the smaller of `windowSize_` and what is left of the file after the offset. If an end was set with `readUpTo`, it then trims that to the larger of the requested length and the bytes up to `end_`. A view longer than a window goes through the separate `large_` buffer, probably when the length exceeds the window size. So a short first read always allocates and fills up to `windowSize_`, which defaults to one megabyte. Reads that start less than a megabyte before the file's end are an exception, and so are reads trimmed by an end set with `readUpTo`.

I want windows to start small and grow. I'll keep a `nextSize_` that starts at a first size of 64 KiB, capped by `windowSize_` so a caller who asks for a smaller window never gets a larger one. After each refill it doubles, up to `windowSize_`. I prefer this to simply lowering the default window size. A lower default would make long walks read in small pieces for their whole length, while doubling reaches a megabyte after a few refills. The refill size has to be the larger of `nextSize_` and the requested length, still clipped to the file's remainder. Otherwise a view longer than the current small window, but not over the window size, would not fit. The `end_` trimming stays as it is. I'll define the first size as a named constant in the header, next to the class, with a comment saying why.

The test should use a file of a few megabytes filled with varied bytes and check every view against the matching substring, including the expected size when the view runs past the end. It should cover these cases:
- reads longer than the first windows and longer than the window size;
- a read near the end and one exactly at the end;
- a walk of uneven short records across roughly two megabytes, so that many refills and the doubling are exercised;
- the long reads repeated after the walk;
- a window constructed smaller than the first size;
- a window stopped with `readUpTo` and read across that boundary.